A hand stored whole can still be changed later. When the same hand shows up again with anything written after it, such as a tracker's export note, a chat line, an extra seat or collected line, or a second pot line, the stored row can be treated as incomplete and "completed" with that trailing text. Its raw text, parsed hand and opponent counts then change. Separately, a plain file import also completes hands that the watcher stored before their end.

A stored whole hand should never change, and any later repeat of it should count as a duplicate. Only the watcher, which knows which hands it took early, should complete a cut row. An import should report such a row as a duplicate and leave it untouched. A text holding a cut copy of a hand followed by the whole hand should import that hand once.

Right now the import pipeline completes a stored row in place when the hand arrives again with more text. The existing test relies on this. It captures `kHandH1` cut just after "($0." inside "($0.24)" as a settled file. Importing the full session then returns hand 100 under the cut row's id with a total pot of 0.24, and Villain's hands_observed goes to 2. Completion is therefore decided from the texts alone. Probably the rule is that the stored text is a leading part of the new one. Nothing records who stored the row or why it was short.

That is the cause of the bug. From the text alone I cannot tell a row the watcher stored mid-summary from a whole hand that is now followed by something else. The trailing pieces I want to cover look exactly like summary content: a "Seat 9: … showed … and won" line, "Hero collected $100 from pot", "Total pot $999 | Rake $0", a chat line, or a tracker footer after a blank line. Tightening the text heuristic, for example by requiring certain summary lines before a row counts as whole, would still misfire on some of these. Instead, completion should follow knowledge rather than inference. The watcher is the only party that stores a hand early, when it takes a settled file's last hand. So it should keep a record of those hands, a `persistence::HandsStoredEarly` set passed through `CaptureRequest` into `store_hand_batch`. Only rows in that set get completed. An import passes nothing, so it completes nothing.

This touches several places. `CaptureRequest` gains the stored-early pointer. `store_batch` in the watcher forwards it and keeps the set current: it adds the hand taken early when that hand is new, and forgets a hand once it arrives whole. The watcher needs a way to decide which hand was taken early: a settled file's last hand, when the text after the last blank line ends with that hand's raw text. Line endings are normalised on the file's side, since the hand's text is already its lines joined by line feeds, so that CRLF files compare equal. The capture tests then pass an `early` set and check that it holds one hand after the cut capture and is empty after the rest arrives. The file header's wording about completing hands should say "taken" rather than "stored".

In this file, the old completion test becomes `an_import_completes_no_stored_hand`. After the cut capture, an import of the session with H1 and H2 imports only "101" and reports "100" as a duplicate. The row for hand 100 keeps the same id and raw text. A second case uses a fresh database and a session holding H1 cut before "Board [" followed by the whole H1. Hand 100 is imported once and reported once as a duplicate, and exactly one row exists. The cut copy comes first, so I should check that the import does not quietly upgrade its own earlier row. With no stored-early set, the whole copy is simply a duplicate.

For the "stored whole stays as is" guarantee, I want a strict comparison, not a couple of fields. A helper, `stored_hands`, should concatenate every row's id, raw_text, hand_json, parse_warnings_json and created_at, ordered by id. It should also include each villain's alias, hands_observed, first_seen and last_seen. That catches a rewritten pot, a recounted opponent or a bumped timestamp. The test loops over both `kHandH1` and `kHandW1` and each of the five endings. For each pair it imports the hand whole, then imports the hand with the ending and a trailing newline, and expects no imports, one duplicate, and an unchanged snapshot.

One edge I keep in mind is the Intruder seat line. It names a player who is not in the stored hand. If the text were reparsed and merged, Intruder would become a new villain, and the villains part of the snapshot would show it. The `SCOPED_TRACE` should name the hand's opening characters and the ending so a failure points to the exact pair.